Track downloads with the G_T_Lesen loop can lose a track point. When the receiver sends the last packet again, the loop re-acknowledges it. If the receiver was not waiting for that ACK, it skips ahead one packet, and the following NAK brings the packet after the damaged one, so a point silently disappears. A repeated packet should be stored once, counted once, and acknowledged again only when the receiver is still waiting for that ACK.

Right now G_T_Lesen sends an ACK byte for lastid through gar_send on every pass. It treats a reply as a repeat when guard.repeat sees the same bytes after a NAK. In that case it decrements i and continues, and the next pass ACKs again. lastid is set to Pid_Trk_Data before the reply is even checked. The extra ACK is the trouble: a copy can come because our ACK was lost, and then the receiver needs another ACK. It can also come in answer to a NAK or the receiver's own time-out, with the next packet already on its way. In that second case an extra ACK makes it skip a packet. I want the same handling that download_loop now gets. The guard is seeded with the Records packet r. guard.check then returns Take, AckAgain or Listen. On Listen the next pass sends nothing and calls gar_listen for guard.listen_left(). If the line falls silent, the link NAKs on its own, and a copy answering that quiet NAK comes back as AckAgain, so only that copy is ACKed.

The ACK goes through gar_ack, which never resends on refusal. Abort overrides listening, so the cancel command still goes out. lastid moves to Pid_Trk_Data only once a packet is taken, so a repeated Records packet is answered with the Records id. I'm not adding the passed-over-packet count from download_loop here; this loop waits for any pid. Tests should cover three cases: a copy after a NAK is ACKed once more, a copy with no quiet NAK produces a listen and no ACK, and i never counts a repeat.